Loading scenes through the control goes wrong in several ways. Setting FileName, or calling LoadFile, with a file that cannot be read still reports success. The name is changed anyway, so the caller never learns why nothing loaded. Scene text given through the file property is quoted as if it were a file name in reader messages. The document also keeps the old file's name, so a later Save(0) silently overwrites that file. A control attached to a host's facade reports an empty FileName instead of the host's scene. ChangeButtonState reaches scripts even when the state did not change. Method documentation needs to cover every method and parameter.

Today FileNameProp stores the new name and marks the control modified before it opens anything. It then calls OpenFile and throws the result away. LoadFile also ignores what OpenFile returns. So a missing file gives an ok result, and the property now names a file that is not open. FileProp hands the whole scene text to ReadFileStream as the name to report. Every diagnostic then quotes the scene text, and the document keeps the name of whatever file was open before. That is the dangerous part: Save(0) sees a named document and writes the inline scene over a real file. The FileName getter returns only Properties().fileName. When the control is attached to a host that opened the scene itself, that field is empty.

I want a single helper that turns an open result into either ok or a kErrFailed error. The error message should carry the method name, the file name and what the reader said. Both kReadDone and kIncomplete count as a read, because kIncomplete means the scene was loaded up to a broken section. The property should be written only after the open succeeds. That ordering is simpler than writing the name first and rolling it back, and it keeps the name and the scene in step. Setting FileName without a facade is a separate case. The name is kept so the window's creation can open it, and the call still returns the no-window result.

For the file property I pass a fixed label, "(file property)", as the reader's name. After a good read I clear both the document's file name and the property's fileName. The untitled document then makes Save(0) ask for a name through the chooser instead of writing to disk. For the getter, an empty property plus a facade means the host's current file is the right answer.

The test file changes in more places than these. The stale-handle test should get and release its handle through the control's HandleFor and Release rather than through SgHandleTable directly, since the control now appears to manage the handles it gives out. Suppressing a repeated ChangeButtonState implies the control remembers button states, and Destroy has to clear that memory. The host must still hear every set; only scripts stop hearing a repeat. The property page's OK path should report the refusal too, which it can only do if setting the text returns the dispatch result.

The tests need to pin the following. For an inline scene with a bogus node: the current file becomes empty, and FileName reads back empty. No diagnostic quotes the scene text, and one names "(file property)". Save(0) adds exactly one chooser request and leaves the previously open file byte-for-byte unchanged. For an unreadable file, FileName and LoadFile each return kErrFailed, and the message names the missing file. The property, the facade's current file and SaveToString all stay as before. The property-page FileName row returns a failure that names the file, and afterwards the property still names the original scene. Setting the same button state twice fires one event, and a real change fires the next. An attached control reports the file the host's facade opened.

Finally, a test over the dispatch table. Every entry has documentation with non-empty text, and the parameter count matches the entry's parameters. Each parameter has a name and a meaning. A result description is present exactly when the entry returns something. The JSON description lists as many methods as the table, its first method's first parameter is named "value", and it includes a non-empty errors section.